Converting a long audio file into a layer blocks without any feedback, and the user has no way to stop it once it has started. Conversion should report how far along it is, and the user should be able to cancel it, in which case nothing is written. The result should say whether the conversion was cancelled and how many samples clipped. Diagnostic messages about the conversion plugin should also go to the application's own debug output, not plain qDebug.

Today AudioConversion::Convert only takes an input and an output path and forwards them to the plugin's Convert. When the plugin is missing it builds an Outcome by brace-initialising every field in order. The interface is gaining a Progress callback, which returns false to stop the conversion, and Outcome is gaining Cancelled and Clipped fields. So the wrapper has to accept a Progress and pass it through, and the header gives that parameter an empty default so existing callers still compile. An empty std::function presumably means that no progress is reported. The missing-plugin path should default-construct an Outcome and set only Reason. Positional brace-initialisation would silently shift meaning whenever fields are added, and the new fields already default to false and 0.

I am also replacing qDebug with qCDebug(DebugLines) from core/debuglines.h, which drops the QDebug include. The comment in the header says Convert may run on another thread once Loaded() has been called. plugin() itself, with its first-time logic, should therefore be triggered on the main thread beforehand. A test should check that a Progress returning false yields Cancelled with no file written. A second test should check that the fallback Outcome has Converted false, Cancelled false, Clipped 0, and the reason text.